The colour image class has no way to give its own grey image. The weighted 0.3 R + 0.59 G + 0.11 B conversion lives as a one-off loop in the recognition code. The colour image should offer this conversion itself, and the library's export list should include it so that linking callers can find it.

Today testImageGrey, in the recognition code, converts the QImage to RGB32 if needed and runs a parallelFor over its rows. Each pixel is weighted 0.3/0.59/0.11 in double and stored as a float. That logic belongs on OpRGBImage. I am adding a const getGrayImage there. It uses per-channel lookup tables that keep the same products and the same summation order, and it walks both row-major blocks with a shared index, so the values stay bit-identical. testImageGrey then becomes a single call. Building it as a const method is better than exposing a free helper, because each thread can convert its own image.

Since getGrayImage is a new public symbol, the exports test that checks every library exports its names needs "OpRGBImage::getGrayImage() const" in its list. Other tests should pin down several things. The conversion must match the formula exactly for varied colours and for a photo. Grey inputs must keep their level. An empty image must give width 0. The better conversion in the recognition code must equal the colour image's own grey output.